When a profile file cannot be read, the game quietly skips it. The player's farmer just disappears, nothing tells them why, and the damaged file sits where a later save might write over it. A whole backup left by an interrupted save is never used in its place. A save that fails, for example because the disk is full or writing is not allowed, also goes unreported. I want three things. Damaged files should be kept safe under a name that marks them. A usable backup should recover the file. Every file problem should be shown to the player and logged with its reason.

Today LoadFolder lists the folder and keeps every name that ProfileFileNumber accepts, meaning exactly "profile<N>.dat" in lower case. It sorts those by N and hands each to LoadProfileFile. A file that fails to load is simply skipped. Its number stays taken, so a new profile does not reuse it, but the bytes stay where they are and nobody hears about it. ReadIndex returns 33 with empty best times when "profiles.dat" is missing or damaged, and that is all. With 12 profiles loaded, LoadProfileFile refuses the rest, so the lowest numbers win regardless of how recently a farmer was played.

I want to read each number through one place, ReadNumbered(number). It tries "profile<N>.dat" first. If that file is damaged, it renames it to "profile<N>.dat.damaged" so nothing writes over it again. Only after that does it fall back to a whole ".bak" and move the backup into the file's place. To find every number, LoadFolder also has to accept names ending in ".bak", strip the suffix, and then dedupe the list, because a number may appear both as a file and as a backup. Each failure is recorded as an UnreadFile. The record holds the number, the old name, the name it is kept under now (empty if it was left alone), the reason, whether the file opened but held bad content, and the key, if enough of the header survived to name one. The unread_ list is cleared in Forget, along with everything else a new folder discards.

Profiles should be gathered first and placed afterwards, rather than placed as they are read. That lets me stable_sort the gathered profiles by header_.lastUsed, newest first, so that with more than kMaxProfiles the most recently used are the ones kept. Any left out are named in the log. A file whose key is already held by a kept profile is a copy and is left out too. Placing only after sorting lets both checks happen cleanly.

The notices belong in LoadProfiles, after ReadIndex and WriteIndex. At that point "profiles.dat" has been read, so TellUnreadFiles can match a damaged file's key against the index and name the farmer when it knows them. ReadIndex gets the same put-aside-then-backup treatment for "profiles.dat". Save failures go through ReportSaveFailure(file, number, error), which logs and shows a notice with the reason every time, not just once. Notice ids are the kind plus the profile's number, with kIndexNoticeNumber standing for "profiles.dat". There is one id per kind and file, probably so a repeated failure replaces its notice instead of piling up copies. The notices should show on every screen. The log lines go through DXLLogValueA, converting names with Utf16ToUtf8.

Edge cases matter here. A folder sitting where a file should be must keep its number and must not be renamed. A second damaged file for the same number must go beside the first rather than over it. A number whose file was put aside becomes free again. "Profile1.dat" in other case still blocks number 1, because names are matched without regard to case. Profiles of the same lastUsed keep their order because the sort is stable.

Tests should pin down several things. A truncated file and a junk file both end up as ".damaged" with their exact bytes. The original name is gone. The notice strings and ids are the expected ones, including the farmer's name when the index knows the key. Number 2 is handed out again while 1 and 3 stay taken. An end-to-end run should use a fault hook returning ENOSPC on sync to show that each failed save is told, that the profile is still made rather than refused as a name, and that it saves once room returns.